Projects written on Windows name media with backslashes and arbitrary capitals, for example Pics\X.PNG for pics/x.png. Today such a name is not resolved to the file that is actually there. A drive or network path such as C:\pics\x.png is reported as leading out of the project, which misleads the user: the file simply is not on this system. Separately, two slides whose files differ only in capitals (IMG_0001.JPG and img_0001.jpg) must stay two distinct slides, each keeping its own picture and options, in both the standalone show and the CD front end.

The media names table drives the compiler's name resolution. Each row gives a written name, a media kind, the file it should resolve to, and the message logged when it is left out. Right now the row for "C:\\pics\\x.png" expects the same leaves-the-project message as "../outside/x.png". So the compiler treats a Windows drive path as an escape attempt. There is no row for a backslashed, wrongly-capitalised name that points at a real file inside the project, so I assume that case does not resolve today.

I want two resolution rules. First, a name written where backslashes separate parts and capitals do not matter should resolve inside the project. So "Pics\\X.PNG" should find proj + "pics/x.png". I plan to treat backslashes as separators and, only when the exact name is missing, match each part without regard to capitals. Exact matches must win. Otherwise a project holding both IMG_0001.JPG and img_0001.jpg would collapse the two into one. I still need to decide what happens when a case-blind lookup finds more than one candidate. Second, names that only make sense on another system should say "no such file" and not claim they lead out. That covers a drive with a root ("C:\\..."), a drive without a root ("C:pics\\..."), a UNC share ("\\\\server\\..."), and a root-relative backslash path ("\\pics\\..."). The alternative the current code suggests is to keep lumping them in with the escaping paths. But that tells the user something untrue and hides the real fix, which is to bring the file into the project.

The slash-and-dot-dot cases must keep their current meaning. "../outside/x.png", "pics/../../outside/x.png" and the link "out.png" still leave the project and keep the leaves message. The not-a-picture and not-a-sound rows stay as they are.

The second problem is about output. The standalone archive and the CD front end's img folder may end up on media or readers that ignore capitals. Two source files that differ only in capitals then probably collide, and one overwrites the other. Options keyed by file name also attach to the wrong slide. Here hot regions and Total live under img_0001.jpg. When the compiler writes the pictures out, it should give them names that stay distinct even when compared lowercased. The options it writes must then use those emitted names: the F entries for slides 0 and 1, and the per-file sections such as the second slide's Total and hot region. I have to check every place that rewrites option keys to output names, so that it uses the same mapping in both compile modes.

The new test runs both modes. In the standalone mode it strips the first 10 bytes of trip.exe and parses the archive with the tests' archive_tool.py, skipping FILE:LIST. In the CD mode it lists out/img directly. It asserts exactly three files: options.ini and the two pictures. It also asserts three distinct lowercased names. Through options.ini's F section it checks that slide 0 maps to "red picture" and slide 1 to "blue picture", and that the second name's section still carries Total = 1. I need QSet for the lowercase set. I also need to confirm that LowerAscii, BareName, IniValue and ReadFile are available in the test support, and add any that are missing.

In the names table I add the backslash-and-capitals row, which expects a resolved path and no message. I add the four foreign-path rows with "no such file", replacing the old drive-path expectation.